When someone creates a folder named FAV (in any letter case) at the top of the presets folder outside the browser, the folder tree lists it as an ordinary folder next to the Favorites entry. Choosing either row shows the favourites, never that folder's contents. Yet the folder's row still accepts drops, and a drop aimed near the top of either row can land beside it, in the presets root. Presets dropped into that folder vanish from view. Neither row should take any drop, and the folder's row should stay draggable so its contents can be moved somewhere visible.

The Favorites entry is a tree row whose folder is the favourites path. A real folder with that name at the top of the presets folder gets its own row with the same path. The existing test only covers the entry: dropping a preset, a folder or an imported file onto its centre, or dragging it. Whether a row accepts a drop comes down to `acceptsDropsHere`, which checks only that the folder exists and lies inside the presets folder. A real FAV folder passes both checks, so its row takes a drop. Anything dropped there goes into a folder the browser never lists, because choosing that path shows the favourites.

There is a second way in. The insert-point logic probably treats a pointer near a row's top or bottom edge as "beside" it, so the drop goes to the row's parent. If no item is found, `handleDrop` falls back to `rootItem`. Either way, a drop aimed at the Favorites row can still land in the presets root, which the user did not aim at.

I want one question each row can answer: is my path the favourites path, compared ignoring case? Checking the row type with a `dynamic_cast` to `FavoritesTreeItem` would miss the real folder's row, which is an ordinary folder item. Hiding that row is wrong too, because its drag is the only way to get the stranded presets back out. So a `takesNoDrops` check on the item compares `folder` with `ProductPaths::favouritesEntry()`, and `acceptsDropsHere` adds it as a condition. An empty path must not match.

The insert-point code also needs a refused state when the pointer is over such a row. Simply leaving the item null is not enough, because `handleDrop` would then fall back to the root. `handleDrop` must return when the insert point is refused. As a second guard, `itemDropped` on the item should check `acceptsDropsHere` before acting, so a stray call cannot move anything. Drags from the folder's row stay as they are.

The test helper `itemFor` returns the first row whose folder equals the file, and for the FAV path that is the Favorites entry on row 0. It must skip `FavoritesTreeItem`, otherwise the folder-row cases would quietly test the entry again.

The test should cover every combination of:
- the names FAV, fav and Fav;
- the entry row and the folder row, checking that the folder row's parent is `presetsRoot`;
- a preset drop, a folder drop and an import drop, plus the entry-drag case on the entry only;
- a pointer on the row's middle and a pointer two pixels below its top.

For each combination it asserts:
- no drop marker appears, meaning the view keeps a single child component;
- the reserved folder still holds only `inside.K480Preset`;
- the preset and folder B are untouched;
- no alert is recorded, since nothing was attempted.

A final case drags the real FAV folder's row onto B. It expects the marker to show, which is three child components, and expects `B/FAV/inside.K480Preset` to exist afterwards. This pins down that refusing drops did not also take away the folder's drag.